Several storage test suites each build the same fixture: a fresh event database for the engine under test, opened on slot 0, with errors written to a temporary folder under a fixed test clock, and a PostgreSQL skip when no server is present. The storage suite and the query suite each carry their own copy, along with their own row-storing helper and their own way of finding the error log. This duplication lets the copies drift apart. The wanted outcome is one shared setup that these suites rely on, with the tests still checking the same behaviour on both engines.

Today the `Almacen` fixture in this file is a `testing::TestWithParam<Motor>`. Its `SetUp` skips on PostgreSQL when there is no server, creates a `BasePrueba`, builds a `RegistroErrores` behind a `unique_ptr` in a temporary folder, initialises and opens slot 0, and asserts that the slot opened, printing the log if it did not. It also has an `insertar` helper that takes the subscriber, moment, level and origin and calls `NuevoDato` with a `FilaEvento`. The query suite has nearly the same fixture with its own `guardar`. That copy has no `inic_base_de_datos` call, no log in its assertion, and a different argument order. Two copies of one idea have already drifted apart.

I am moving this into a shared base, `BaseAbierta`, in the test support header. The storage suite becomes an alias for it, and `Consulta` derives from it and keeps only `buscar` and its messages. Once it is shared, the `RegistroErrores` can be a plain member built from `carpetaLog.path()` and `reloj`. Those two members are declared before it, so member initialisation order makes that work and the `unique_ptr` dance goes away. `SetUp` then points `bases.errores` at that member. `momento` has to be declared earlier in the support header so the in-class clock initialiser can use it.

The shared helper is called `guardar`, not `insertar`, and its signature is abonado, momento, origen = "0", nivel = 5. Every call in this file passes only subscriber and moment, so the renaming is mechanical and the defaults match the old ones. One difference: the old `insertar` wrote "1b" in the sixth field and the shared helper writes "00", like the query suite's helper did. I need to check that no test here reads that field from a row stored through the helper. `FilasEscritasYLeidasConCadaForma` builds its own row with "7b", so it is unaffected. The remaining tests look at subscribers, counts and the log. Letting the two suites keep different field values would mean keeping two helpers, which defeats the point.

The error log path is currently rebuilt by joining the folder and "error.log" in several places. Both the log readers and the file removal in `FallosDeLasRanuras` switch to `errores.ruta()`, so the file name lives in one spot. That requires `RegistroErrores::ruta()` to exist and return that path, which needs a look. `ArchivoBase` in this file and the CID fixture elsewhere take the same step. `ArchivoBase` keeps its own setup because it works on files it names itself, not on a fresh engine database.

Alongside this, `sin_horas` moves from the replay test into the support code so other suites can use it. That is independent of this file but belongs to the same tidy-up of shared test helpers.

No test expectations change. The checks remain the log text with the fixed clock's 06/12/2026 14:27:13, the subscriber order after a rejected row in a batch, day boundaries, and visibility of an unconfirmed batch from another connection. All should pass unchanged on both engines. A failure that shows up only after the change would most likely point at the default origin or the sixth field differing from before.